The file-association code writes its desktop entries and related files through its own temporary-file-and-rename routine, apart from how the rest of the program replaces files. So it behaves differently: it keeps a file's permissions but not its owner, and its fixes and edge cases are kept separately. It should replace files the same way every other file in the program is replaced. Readers must still see either the old file or the new one, existing permissions and symbolic links must be kept, new files must be readable by all, and failures must still name the system error.

Today replaceFile does everything itself with POSIX calls. If the path is a symbolic link that resolves, it follows it with canonicalFilePath. It creates the target's directory and reads the current mode with stat, falling back to 0644. It opens a sibling temp file with mkstemp, writes through writeAll (which retries on EINTR), then runs fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temp file and throws through throwErrno. The file's header comment justifies the POSIX approach: the error message has to name errno. That still matters, but it no longer calls for a private copy of the replacement logic. The program already has a shared replacement routine that keeps the owner as well as permissions and links, and this file should use it.

I'll call SaveFile::replace with a writer lambda. It succeeds only if the full byte count is written. Rules.newFile is set to ReadableByAll, which matches the old 0644 default for files that don't exist yet. I'm choosing this over patching the local routine (adding fchown and so on) because the local routine would keep drifting from the shared one. The errno requirement is met by the Failure out-parameter. When failure.code is nonzero I pass it to throwErrno, so those messages stay the same. When there is no code, I throw QuilletError with the "创建文件关联错误:" prefix and failure.reason. That covers failures that don't come from the system, such as a short write.

One edge case: makePath now runs on the directory of the path as given, not on the resolved link target. If the link exists, its target's directory probably exists too, but a dangling link is worth a look. I'm trusting the shared routine to resolve links, as its contract says. writeAll goes away. I need to check whether sys/stat.h, unistd.h and mkstemp-related includes are still used elsewhere in the file, and update the header comment so it no longer claims the file avoids the shared saver.

Tests should pin down the following. Replacing an existing file keeps its mode. A new file comes out readable by all. A symbolic link still points to the same target after the write, and that target holds the new content. An unwritable directory raises the errno-based message. A failure without a code raises the reason-based message.